The transparency dialog's source file does not follow the layout the rest of the dialog code is moving to. Its constructor's initializer list uses the older trailing-comma style and breaks the window-flags expression in odd places. Several single-statement guards are split across two lines, while the newer convention keeps a short guard and its statement on one line. I want the file brought into line with that house style with no change in behaviour. Uniform layout keeps reviews of neighbouring dialogs readable and stops formatting churn from drowning out real edits.

TfrmTransparency passes a set of window flags to QDialog. The flags are Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The expression wraps mid-way, and m_options and m_setOpacityPercent sit together after a trailing comma. The related dialogs, TfrmAboutThisSkin, TAboutBox and TfrmFractionUnits, are being reflowed the same way. That layout puts the base-class call on its own wrapped lines, with the `|` continuation indented under the flags. Each member initializer goes on its own line with a leading comma. I'll apply exactly that here so the file matches its siblings, which is probably what the shared formatter configuration now produces.

The bodies hold several short guards that the same style collapses onto one line. These are the early return in Execute, and the `if (m_setOpacityPercent)` calls in trkTransparencyChange, cmdOkClick and cmdCancelClick. None of them has an else or a nested block, so joining each onto one line is safe. The statement order stays as it is. In particular, cmdCancelClick still calls m_setOpacityPercent before restoring m_options.Transparency from m_remembered, and the existing comment depends on that order, so I keep it in place. The m_closing bracketing around QDialog::accept also stays as it is.

I'm not rewording anything and not touching the flags' meaning or order. I'm also not pulling in unrelated clean-ups, so the reformat stays purely whitespace and line breaks. There is no behaviour to test directly. The check is that the project still builds, and that the existing transparency behaviour is unchanged. Slider changes should update the label and the opacity, OK should save and remember the value, and Cancel should restore the remembered value. Running the formatter again over the file afterwards should produce no further changes.